A picture file in the image downloader's disk cache that is cut short (full disk, a write from an older build) or otherwise damaged is still treated as a cached picture. The ad list then never fetches it again, and a broken image is handed out indefinitely. A kept file should count only if it really decodes as an image. A bad one should be dropped so the next prefetch downloads it afresh.

Today isImageCached answers yes from the memory map or from a bare stat: any regular file at diskPath(url) counts, whatever it contains. cachedImage reads the file with a hand-rolled fopen/fread loop. It rejects only an empty file and otherwise remembers whatever bytes it got. So a half-written PNG or junk bytes look cached, and the prefetch skips them forever. Writes now go through a temporary name and a rename, but files left by older builds or by a full disk are still on disk. So the check has to happen when a file is read. Checking only at write time is not enough.

I'll make isImageCached simply return whether cachedImage is non-null, so the two can never disagree. In cachedImage, a memory hit returns as before. Otherwise I read the file with vxReadWholeFile and run the same decodes check used before writing. On failure I log, remove the file, and return null, so the picture is fetched again. An empty file fails to decode as well, which covers the old empty check. One cost: isImageCached now reads and decodes from disk. A good file lands in memory after that, so later calls are cheap. The header comment needs to say this. A test should write a truncated PNG, an empty file and non-image bytes, clear memory, and then check that each reports not cached. A whole file should stay cached. After the next start, each bad one should be requested a second time and end up replaced by the good bytes, while the whole file is requested only once.